Every edit command in a document copies the whole text beforehand, just so Undo can restore it. In large files that makes each keystroke cost as much as a copy of the entire document. Undo also replaces the whole text, even when only a few characters were typed. Taking the snapshot should be cheap. Undoing recent typing should change only the places that changed. Undo must still behave as it does now: a second Undo gives the same text, and nothing happens while there is no snapshot.

Right now `takeSnapshot` runs on every `commandStarting` and stores `document(n).text()` in the slot's `undoSnapshot` string. `EditCommands::undo` then calls `setText` with that string whenever it is not empty. Storing the string is only a shared reference at first. The document's next edit then has to copy the full text, because the snapshot still holds it. So every command costs a full copy, and every undo announces a full replacement.

My plan is to give the slot an `UndoSnapshot` that records what each replacement removes, using a new `replacing` signal that carries position, removed and added lengths. The snapshot then follows the live text instead of holding its own copy. `undoSnapshot(n)` rebuilds the old text only when asked, so it now returns a value, and callers that keep a reference probably need a look.

For the revert I am adding `revertToSnapshot`. When the record allows it (`revertsInPlace` against the current length), it applies the reversals through a new `setTextByReplacing`. Otherwise it falls back to `setText` with the rebuilt text. I clear the record before applying either path, so the document's own `replacing` signals during the revert are not recorded into it. Afterwards I take a fresh snapshot, so a second Undo yields the same text.

Tests should cover several cases. Undo after typing restores the earlier text. A repeated Undo gives the same text. Typing after an Undo and undoing again works. Nothing happens when the snapshot is empty. The in-place path changes only the affected ranges, while the fallback path still produces the right text.